The debug window builds its own copy of the Japanese UI font. Its fallback list already differs from the main window's, because it lacks "VL PGothic". The debug window should use the same font as the rest of the application, so the two stay consistent and future font tweaks apply everywhere.

Right now TFdebug's constructor calls a file-local debugFont(). It sets the families "ＭＳ Ｐゴシック", "IPAPGothic", "IPAGothic" and "Noto Sans CJK JP" at a pixel size of 12. The main window has its own formFont() with the same list plus "VL PGothic". On a system that has only VL PGothic, the debug window falls back to some default while the main window renders correctly. The cause is plain duplication: two copies that have already drifted apart.

Rather than pasting the missing family into debugFont(), I'll use the shared formFont() that the main window's component setup now includes from "toolkit/FormFont.h". That leaves one definition, and the debug window picks up any later change automatically. The local anonymous namespace goes away entirely, and the only new dependency is that include. The window's title, size and position stay untouched. A test should pin down that Fdebug's font equals formFont(), both family list and pixel size.